Procedures on the operations service are addressed by bare numbers. The public calls that take a procedure, such as the general call, the string-list request and the tool update, accept any 16-bit integer. Callers and tests therefore scatter literals like 30, 32, 36, 50, 52 and 54, and nothing stops a wrong or meaningless number from being sent. The client already has names for some procedures, but they are private to its source file. Callers should be able to name every procedure they pass, and the interface should reject arbitrary integers, while the numbers on the wire stay exactly as the robot expects.

Today `OperationsRPC::GeneralCall`, `RequestStringList` and `UpdateTool` take a `std::uint16_t` procedure id. Inside the client source there is an unscoped `ProcedureId` enum in an anonymous namespace, but it covers only a handful of entries: server version, robot info, switch control mode, reachability, the tool-parameter queries, the device list and the work-coordinate pose. Everything else is passed as a literal. The test suite copies that habit. It declares `kToolList = 36` and `kWorkCoordList = 54` as plain `uint16_t` constants and hard-codes 30 and 32 for adding and removing a tool, and 50 and 52 for adding and removing a work coordinate.

The root of the problem is that the id type is an integer, so a typo or a swapped number still compiles. I am widening the client's procedure names to the whole set the tests need and making the public signatures take `ProcedureId`. The enum then needs to be visible to callers, so it can no longer live in the anonymous namespace. It can be scoped, and the tests refer to values as `ProcedureId::kAddTool` and so on. `MakeRequest` converts the enum to the wire value at one point, through `ToWire`. Narrow and Widen also leave the source file, probably into `conversions.h`, which still needs a look.

I could instead keep the integer parameters and just publish named constants, or add an enum overload next to the integer one. Either way raw integers would still be accepted, which defeats the point. A scoped enum does not convert implicitly, so any caller still passing a literal fails to compile and has to be fixed. That is what I want. The simulator gets its own `Proc` enum class with the robot's numbering. That mirrors the idea on the server side without coupling the simulator to the client headers.

In this test file the two suite constants become `ProcedureId` values. The lambda in the overlapping-calls test changes its parameter type to match. The tool and work-coordinate calls use the named add and remove procedures. The journal lookups such as `"rpc:30"` and `"rpc:34"` stay numeric on purpose. They are the check that a named procedure really reaches the simulator under the expected number. Other callers of these three methods elsewhere in the project probably still pass integers and will need the same treatment once the build flags them.

One edge case is the mapping itself. Each enumerator's value must equal the robot's number, and the simulator's `Proc` list must agree with the client's names: 30 add tool, 32 remove tool, 36 tool list, 50 add work coordinate, 52 remove work coordinate, 54 work-coordinate list. A mistake there would not be caught by the type system. Another is ids that fit in 16 bits but are not known procedures. The simulator casts `c.id` to `Proc`, falls to the default branch and logs "Unknown procedure", so those still fail cleanly rather than invoking undefined dispatch.

The tests should confirm that behaviour is unchanged. Adding a tool by name must still show up in the `rpc:30` journal with the same packed fields. Overlapping string-list calls for the tool list and work-coordinate list must each get their own reply. Adding a work coordinate by name and reading its pose back must still round-trip the seven floats, and removing it must still succeed.